When a strong station sits between two clusters, the cluster that hears it only as a weaker view off its centre still guards the neighbour beside it. Here that blanked a weak station 50 Hz away, so most of its marks came through and its text never went out. A station should be guarded against only by the cluster whose centre it lies nearest.

In Guards::step, judging cluster q, I loop over every other cluster o. Each one's swing (hi[o] − lo[o]) and its near/far kind decide whether q is clear. A cluster whose tone lies nearer a neighbouring cluster's centre is only hearing that neighbour's station, weaker and off-centre. Today it still guards as a neighbour at its own distance. In the contest case the station was 27 Hz off the centre between two clusters. The cluster hearing it then blanked the weak one 50 Hz away, when the station's own cluster is further off and would have eased.

So I add a private heard_nearer(o, tone). It checks only the adjacent centres, o−1 and o+1, against the distance to o's own centre. In step I skip o when the tones span is non-empty and heard_nearer holds. With an empty tones span nothing changes. The comparison is a strict less-than, so a tied tone still guards. Checking only adjacent centres fits, since the centres probably lie in order.

The test uses clusters at 500, 550 and 600 Hz, with the 550 cluster keyed and the 500 cluster judged. With no tones, or with the tone at 555, the 500 cluster must still be blanked. With the tone at 590 it must be blanked zero times. The header comment needs the case too.